When the sound engine refuses a command during setup (initialising a run, calibration, spectral calibration or the level search), the user can get two error boxes for one failure. The second box only repeats a generic "Error initializing…" line. Each failure should produce exactly one box, and a refused command should be worded the same way whichever path reports it.

Today `Execute` and `SendCommand`, when `showError` is set, call `window_.ShowError` directly with "Error in sound command '…': " plus `LastError`. The callers in `Init`, `InitCalibration`, `InitSpectralCalibration` and `SearchMaxLevels` wrap their work in a try that catches `VxError` and shows a box of their own. So a refused command that was already shown, followed by a `VxError` thrown further up, produces two boxes. I don't want to turn off `showError` in every call, because many calls only return false and then rely on that box. I'd rather count the boxes. A private `ShowError` increments `errorsShown_` and forwards to the window. `ShowFirstError(shownBefore, …)` shows its message only if the counter still equals the snapshot the caller took before its try block. Each catch site takes its own snapshot, so the level search nested inside `Init` still behaves correctly. The refusal text moves to `RefusedCommandMessage` from `engine/CommandRefusal.h`, so both paths word it the same way.

A test should check three things. A command refused with `showError` inside one of these setup routines gives exactly one box. A `VxError` with no earlier box still shows the outer message. Both `Execute` and `SendCommand` produce the shared wording.